When I pick Log > New Entry from the keyboard, the focus stays in whatever field I was in, such as Telescope or Notes. So typing the object's name goes into the wrong box. Worse, leaving that box can start the form's checks and questions. A new entry should put the cursor in Name with "New Entry..." selected, so the name I type replaces it. The field I left should neither ask anything nor change.

ObsDialog::NewEntry currently loads the working record into the controls with RecordToControls. On a transfer it pulls in object info, then calls Move(Step::Last), and it never touches the keyboard focus. If the user was in Telescope or Notes, the focus stays there. Typing lands in that box, and moving away later probably runs the focus-out check, which can ask about an unknown telescope or add it to the header list. I'll move the focus to name_ and selectAll() at the end of NewEntry. This only happens when the current focus widget is the dialog or one of its descendants, so a transfer started from the planner leaves the planner its keyboard. The focus change itself must not trigger a check. The form already has asking_, which suppresses questions during focus changes, so I'll raise it with a QScopedValueRollback around setFocus rather than add a new flag. I'll also widen its comment to cover focus the form places itself. QApplication needs including.

The test should start from Telescope, Notes and Name itself, since focusing Name from Name is the edge case. Each time it sends CM_NEWENTRY and checks that the focus is on Name. It then types a name and checks that the name replaced the text and that Telescope is still empty. It saves via CM_PREVIOUS and checks the last record's name. Finally it checks that no message box appeared and the telescope count is unchanged.